When work runs on worker threads, any error a worker reports goes straight to standard error the moment it happens. Those messages then interleave unpredictably with results and with each other. A worker's errors should instead appear together with its results, in order, printed by the thread that writes those results.

Today `error` always erases the progress line and writes "talmo: " plus the escaped text to std::cerr right away, on whatever thread calls it. With several workers running, error output no longer matches the order in which results are written. That makes the output hard to follow and not the same from run to run. I want a scoped holder. While it lives, errors said on the current thread are pushed into its `lines` vector rather than printed. The writing thread can then say them in order.

I use a thread_local pointer and not a global lock or queue, because holding is per worker and must not catch errors from other threads. The constructor saves the previous pointer in `outer_`, so holders can nest, and the destructor restores it. I delete copying because the pointer refers into the object. Whoever writes results still has to replay `lines` through `error`, and that call sites need a look. A test should show that nothing reaches stderr while a holder lives, that the order is kept, and that nesting restores the outer holder.